If a drawing surface is given an absurd size, for example from a corrupted saved setting, it currently tries to allocate an image of that size, which can run to gigabytes or fail outright. An oversized surface should instead behave like an empty one and draw nothing.

Right now DrawSurface::setSize returns early if the size hasn't changed. It only falls back to a null QImage when width or height is zero or negative. Every other positive size goes on to allocate a real image, so a broken saved size like tens of thousands on each side asks for a huge buffer. The fix is to treat "too many pixels" the same way as "non-positive": reset m_image to QImage() and return. The rest of the code already handles a null image as an empty surface. I cap the total pixel count at an 8K screen (7680 × 4320) rather than capping each side, so tall or wide but reasonable surfaces still work.

The product must be computed in qint64, because width times height in int overflows for exactly the inputs this guards against. The comparison is strictly greater than, so an exact 8K surface is still allowed. Tests should cover three cases: an 8K surface gets a real image, one pixel more gives a null image, and a very large width and height (near int max) also gives a null image without overflowing. It is probably worth checking whether callers need to tell an empty surface apart from an oversized one.